The grid's inplace editor ignores the cell's edit mask. OnGetEditMask is read and stored, but typing goes in unfiltered, so a mask like "0000;1;_" lets letters through. The editor should enforce the cell's mask the way the grid reports it.

In UpdateContents I already fetch editMask_ from grid_->GetEditMask for the current cell, but nothing passes it to the underlying line edit. So the stored mask is only decoration, and keystrokes like "x" land in the cell. The fix is to set the line edit's input mask every time contents reload. It has to go before setText, so the text gets formatted against the new mask. An empty mask has to clear it, or the previous cell's mask would carry over. The grid's mask syntax is not Qt's, so I translate it with QtInputMaskFor from Mask.h, which I need to include. I don't hand the raw string to Qt.

Once a mask is active, end(false) moves the caret past the mask's blanks. So Deselect should put the cursor at text().size(), right after the typed characters. A test should enable goEditing, supply "0000;1;_", and type "2x3" after "1". It should check that EditMask() reports the mask and that the cell begins with "123".